Built-in presets ("Video (best)", "Audio only", "Video 720p with subtitles") get their names translated once, when they are first created, and then stored that way. If the user later switches the interface language, these presets stay in the old language. They should appear in whatever language is current for as long as the user keeps the built-in name. A name the user typed should stay exactly as given.

Today BuiltIns sets each built-in preset's Name with tr(), so whatever language is active when the list is first made gets written into the saved presets. The Presets page just displays preset.Name, both in FillList and in the name edit in ShowPreset. FromFields writes the trimmed edit text back into Name, so a translated name is saved again on every edit. The fix is to keep the English source string as the stored name and translate only when showing it. The other file makes that change through a ShownName helper. It returns the translation only when the preset's Id is one of the built-in ids and its Name still equals that preset's own English string. Any other name, or a built-in English name on a user's preset, is shown as it is.

On this page, FillList and ShowPreset should call ShownName. The harder part is saving. The edit now holds the translated text, so copying it back into Name would store German again. In FromFields I compare the trimmed text with ShownName of the incoming preset and overwrite Name only if they differ. A test should run in German and check three things: the list shows the translated default, the edit shows the translated name, and after a save the file still holds the English name.